The name finder's export should offer an Excel workbook as well as CSV, so the save dialog now lists both kinds. Today, a name typed without an extension always gets the default suffix, even after the user picks the other kind. A bare name should take the extension of the kind chosen in the dialog.

SaveDialogs::askSavePath builds a QFileDialog with one name filter and one default suffix, then returns the first selected file. The finder will now pass "EXCEL文件 (*.xlsx);;CSV 表格 (*.csv)" with "xlsx" as the default. exportTable picks CSV only when the path ends in .csv. So if a user switches the filter to CSV and types a bare name, the dialog appends .xlsx and they get a workbook instead of the CSV they asked for.

I'll fix this inside the dialog, not in each caller. I'll listen to filterSelected and reset the default suffix from the first "*.ext" in the chosen filter. A plain regex on "\*\.(\w+)" covers both filters. If a filter has no such pattern, such as "*" alone, the current suffix is left as it is. A test could select the CSV filter and check that a bare name comes back ending in .csv. Tests that answer through answerNext probably skip the real dialog, so that path needs a look.